The `convert` subcommand of the CLI parses its own arguments by hand. Its errors and help therefore differ from the other subcommands, and it has no per-option help text. It should accept the same arguments as today: `IN.kv`, `-o OUT.kv` and up to two `--file-code N`. Its options, usage line and a one-line description should appear in the shared, generated help so that all commands behave consistently.

Today `converti` takes the raw argument vector and loops over it. It hands `--file-code` to `opzioneCodiceFile`, requires a value after `-o`, takes the first non-dash word as the input, and rejects anything else with `erroreUso("convert", ...)`. The other commands (`new`, `set`, the report command) are moving to CLI11. Each declares its options in a `prepara(CLI::App&)` that returns an `Esecuzione`, and `TALVEN_CLI_COMMAND` now takes a description string and that preparer. `convert` has to follow the same shape, or it no longer fits the registration macro.

I'll pull the parsed values into an `Opzioni` struct held by a `shared_ptr`. The returned lambda owns it and calls `converti(*o)` after parsing. This keeps the conversion body intact and matches the sibling commands. `IN.kv` becomes a positional option, and `-o` gets the type name `OUT.kv`. The file-code option goes through the new `opzioneCodiceFile(app, codici)` overload, so its validation now lives there, and that needs a look. Unknown arguments are now rejected by CLI11 instead of my own "unexpected argument" message. The existing check that both input and output are non-empty stays as the usage error. Tests should pin down that a missing `-o` or input still gives the usage error, that an extra positional is refused, and that `--file-code` given twice still reaches `apriKv`.